The framework's form and application classes still use Delphi/VCL names: TCustomForm, TDataModule and TApplication. Their events use TNotifyEvent with a TObject* sender, and their constructor parameters are written AOwner. The rest of the framework is moving to its own vocabulary, so these classes now read like a partial copy of another library and mix naming styles. The form, data-module and application classes, their events and their constructor parameters should follow the framework's own naming. Behaviour must stay exactly as it is, including streaming, because the published class name is part of the stored form text.

Today the form header declares TCustomForm, which derives from TWinControl and carries the border style, form style, position and the create/destroy/show/hide/activate/deactivate/paint events. It also holds close-query and close events. TForm derives from TCustomForm. TDataModule is a windowless TComponent with its own OnCreate and OnDestroy. The sender events are TNotifyEvent, and TCloseQueryEvent and TCloseEvent take a TObject* sender. The constructors take an AOwner parameter. All of these are VCL spellings. The project is replacing them with its own names, and the other headers, the application class among them, are being renamed at the same time.

I rename TCustomForm to TFormBase and TDataModule to TComponentContainer. Only the names change; the bases stay the same and so do the members, including the WindowStateChanged hook and destroyFired_. TForm stays TForm, because users instantiate it and Creatable registers it under that name, but it now derives from TFormBase. The simple events become TSenderEvent. The sender in the close events becomes TPropertyObject*, which is probably the renamed root object type, so the handler signatures match the rest of the framework. The constructor parameter becomes owner. I could keep the old names as aliases, but that would hold on to the vocabulary I am trying to drop, so I don't.

Several other places have to change in step. The class-info builder has to register "TFormBase" under TWinControl, and TForm's parent info has to point at it. TAppController's MainForm, mainForm_ and hiddenByMinimize_ become TFormBase*. The property store casts its owner with dynamic_cast to TFormBase and then hooks OnCloseQuery and OnDestroy, so those lambdas need the new sender type. Wherever TDataModule is registered or referenced also needs a look.

One edge case is streaming. The registered name of the base class changes from "TCustomForm" to "TFormBase". Stored text normally names the concrete TForm, but anything that looked up the base class by name would break. Tests should check three things. A form still round-trips through its text form. The property store still chains the previous OnCloseQuery and OnDestroy handlers and keeps their names. The first form created still becomes MainForm.